The batch heat-pump test builds rows without an electricity price, even though heat-pump rows are probably costed per row now. The fixture should carry a per-row electricity price column so the test exercises the input the batch path expects and keeps passing.

The test EachRowsHeatPumpHeatsItsOwnHouseTheFittedOneWithAMeter prepends only metered_gas_kwh to kGenericColumns. It then feeds four rows through read_batch_input and computed_rows with default HeatPumpUnits. The rows are: a generic air unit with no meter, the same unit with a 15000 kWh meter, a fitted house with a meter but no unit, and a brine unit. Batch heat-pump rows probably need an electricity price now, to turn the unit's electricity into a running cost. If so, this fixture would be rejected or would leave the cost undefined. I still need to check how read_batch_input treats a missing price.

The smallest fix is to insert electricity_price_sek_per_kwh next to the meter column. Both names go in at the front in one insert call, and every row gets the same price of "3". That keeps the rest of each row lined up with kGenericColumns. A single shared price means the test still checks only that each row heats its own house; cost does not vary between rows. The assertions on the installed air unit and the others should stay as they are. Any other fixture built on kGenericColumns probably needs the same column.